When a ZPL label cannot be sent to the printer at all (for example, the port cannot be opened), the box stays recorded without a label. It can then be weighed and counted again. A box whose label the printer never took should be cancelled with the reason "04-Falha na impressão", the same as an undelivered print file.

Today ImprimeLayoutZpl wraps the build and send in one try. Every failure lands in the generic std::exception handler, which sets etiquetaEntregue_ when entregues is above zero and shows the message. It cannot tell a printer that refused the job from some other error, so the box stays in lote_entrada. I want a distinct failure for "the printer did not take it". EnviaEtiquetasZPL can raise it by turning a FalhaImpressao from EnviaImpressora into FalhaEntrega, which is a subclass of FalhaImpressao so existing catches still match. A dedicated catch placed before the generic one can then act on it. I would not cancel in the generic handler, because errors there may come after a label was already printed.

One edge case is a multi-row layout where some labels went out before the failure. In that case entregues is positive, etiquetaEntregue_ is set, and the box is kept rather than cancelled. The updated test should expect the operator prompt about LPT9, no recorded box, the cancellation reason "04-Falha na impressão", empty numerosCaixa(), and a failed run.